The job-set comparison chart draws the weighted computed spectrum and a measured spectrum together, but nothing says which curve is which or how the measured one has been moved to match. A reader of a saved or printed chart cannot tell the colours apart or know the shift and scale applied. A small legend under the plot should show this.

Right now JobSetChart::Paint draws the weighted computed curve and, when experiment_ is set, the measured curve, clips them to the plot, and turns clipping off. After that it draws no text about the curves. The measured data is shifted by shift_ and scaled by scale_, but those values never appear on screen. I'll add a legend after clipping ends, placed in the `below` area using the font metrics already there. Each row gets a short coloured line segment and a label: blue (0,0,200) for the computed curve and red (200,0,0) for the measured one. I'm assuming these match the pens the curves are drawn with, so I need to check that.

The measured row appears only when experiment_ is non-null. Its label shows the correction applied as the negated shift_, plus scale_ to three significant figures. Units depend on spectrum_.kind. UV-Vis and ECD are electronic, so they get eV with three decimals. Everything else gets cm⁻¹ with one decimal. I'll build the labels with QCoreApplication::translate under the "JobSetChart" context, which fits the move elsewhere toward explicit translation contexts. A test should check both cases: the legend has one row without a measured spectrum and two with one, and the unit switches for electronic spectra.